The settings fault test for replacing a read-only settings file can pass without testing anything. Under root, if switching to an account without rights fails, the save quietly runs as root, where any write succeeds. When not run as root, the read-only half is silently left out and the test still reports a pass. A test that cannot set up what it claims to check should fail loudly. If its precondition cannot be met at all, it should show as skipped, not passed. Otherwise a green run says nothing about whether the error message and the kept file were checked.

Today the test SaveReplacesTheFileItselfAsItWas saves through a lambda. Under root, it calls seteuid(65534) and records whether that worked. It then saves and, only if the switch worked, checks that seteuid(0) returns 0. If the drop fails, nothing reports it and the save simply runs as root. The first save is expected to succeed, so it passes either way and proves nothing about acting without rights. The second half makes the file read-only and expects "Unable to write to" plus the path, with the content unchanged. That half sits inside if (RunningAsRoot()), so a non-root run skips it silently and the test stays green. There is one more gap. If seteuid(0) fails, the EXPECT_EQ records a failure but the process keeps running as nobody, and every later step of the run inherits that.

I want one helper, SaveAsNobody, that drops to 65534, saves, and returns to 0. Either failed switch throws std::runtime_error carrying strerror(errno). Googletest probably reports a thrown exception as a test failure and stops that test, which is the behaviour I want. That is better than an EXPECT: a failed drop means the setup is wrong, and nothing after it is worth checking. A failed return to root is worse, and the test must not go on as if it were fine. The small-disk helper is taking the same route, turning its mount and remount EXPECTs into throws, so the two fixtures agree on what a broken setup does.

The first save then picks SaveAsNobody under root and plain SaveFailure otherwise. An ordinary user owns the folder there, so saving as themselves is already a save without extra rights. The second half cannot work that way. The owner of a read-only file in a writable folder may still replace it, so only another account shows the refusal. I therefore move the root check into a GTEST_SKIP with a reason that says this part needs root to save as another account. It sits after the first half, so that half is still checked on non-root runs and the skip is visible in the report.

SaveAsNobody needs unistd.h, cerrno, cstring, stdexcept and string. One edge case needs a look: if SaveFailure itself throws something other than what it catches, the effective id is never restored. I should check which exceptions SaveFailure lets through. What the test should pin down is unchanged. The first save succeeds and writes "host=in place". As nobody, the second save returns exactly "Unable to write to " plus the path. The file still reads as it did after the first save.